Today the simulated host runs no timer ticks while the plug-in has a modal dialog up or a played event is running, so any bugs in timers firing during those calls go unseen. Real applications keep their event loop turning at those moments. Users need to choose from the command line how many ticks the host delivers in each case, including none.

The host config is getting a modalTicks count that defaults to 1, and Host::RunModalLoop will run that many TickRound turns. It only does so inside a call into the plug-in, and it guards against re-entry so a plug-in that alerts on every tick cannot recurse without end. This file is the command-line front end, and it is where users set that count. So I need a --modal-ticks option that writes to options.config.modalTicks. The option also needs a usage entry giving the range and the default.

Parsing needs care, because sscanf with "%d" alone accepts trailing junk such as "3x". Adding a trailing "%c" and requiring exactly one conversion rejects junk after the number. I also reject a leading '+', negative values and anything over 100, and report each of these through cli::UsageError. Because the value helper may return nullptr when the argument is missing, I check that first. A test should accept 0 and 100 and reject "101", "-1", "+5", "2x" and a missing value.